While the advanced window runs modally, clicking a calibration field or a battery field pops up the numeric entry window, but it belongs to the main window, so the modal window shuts it out and it takes no input. Also, once a supply using the divider-10 current scale has been connected, a later supply of the other kind keeps that scale. Entry must work, and each supply must get its own scale.

Today CalibDataPanelClick fetches EnterForm2 from the host, positions it over the clicked TValuePanel with bottom edges level and shows it. That window's parent is the main window, so a modal TAdvancedForm blocks its input. Rather than making the advanced form non-modal, I'll lend the entry window to the clicked panel's top-level window with LendEntryWindow(*form, *Sender->window()), and do the same for TEnterForm in TBatterySource::BatteryPanelClick. The form must then hand it back, probably by restoring the original parent and hiding it, through ReturnEntryWindows, both in FormClose and in the destructor, since the form can also be destroyed without closing properly. A test should check that clicking a segment (Seg3) while modal moves the cursor, and that afterwards the entry window's parent is the original owner again and it is hidden. RunModal should also reject the form if a step fails, so a failure does not hang the run.

Separately, PrepareAdvancedDevice calls SetCurrentDivider_10 only when CurrentDivider is 10 and never undoes it. I'll add SetCurrentDivider_1, which sets fCurrentDivider to 1 and PointPos 4 on kIout1 and kIout2, and call it in the else branch. The test switches to it, expects "20.345 A " where divider 10 showed "2.0345 A ", then switches back.